Flashing over some USB serial adapters is slow: the adapter holds each reply from the module for its latency timer before passing it on, so every XMODEM block waits that long for its ACK. The GUI gives no sign of this. It should pass along the operator's low-latency setting, warn once in the log when a port's adapter is slow, and show the port's latency in that port's tooltip.

Today MainWindow::start_session builds the RunRequest from the firmware path, the image and the checks, but never hands the session the low_latency choice from the records settings. The session now reports each port's adapter latency through RunEvents::latency_known, relayed from PortUpdate once the port opens. The GUI ignores that signal, so an operator whose adapter holds bytes for several milliseconds has no idea why blocks crawl. So I set request.low_latency from records and connect latency_known in show_events_of. I keep the last timer value per port in adapter_latencies, a QMap in the header.

I warn only when a port crosses above slow_adapter_latency_ms from at or below it. That covers a port that was not seen before (value -1) or was fast before. A retry with the same slow adapter then does not flood the log. I build the warning with the shared messages::slow_adapter so the GUI and the command line say the same thing. An unknown timer (-1) never warns. The checkbox whose text equals the port gets its tooltip refreshed through port_tooltip. I still need to check that port_tooltip actually includes adapter_latencies. The loop stops at the first missing box or at max_ports. A test should pin down that the warning appears exactly once for a port that stays slow across attempts.